Several tests wait for a log line by polling a hand-written closure that checks the captured log until a timeout. The same pattern repeats across suites and is noisy. Tests should wait for an expected log message in one short, uniform way, with the same timeouts.

In the ended-session test, `AnswerOfAnEndedSessionIsDropped`, the check spins `QTest::qWaitFor` around a lambda that asks `log.contains(...)` for "of an ended session, drop it", bounded by `kWait`. The connection test and the stale-answer test repeat the same construct with their own strings and their own timeout constants. Each copy restates how to poll the capture. If the way the capture should be polled changes, for example how messages logged from other threads become visible, every copy has to change with it.

So I am giving the capture its own `waitFor(text, timeout)` and calling it here as `ASSERT_TRUE(log.waitFor(QStringLiteral("of an ended session, drop it"), kWait))`. The string and `kWait` stay exactly as they are, so the assertion means the same thing. The expectations that follow, on `kickouts`, `sessionGeneration` and `crashLogToken`, stay untouched. The helper has to keep the current behaviour: it pumps events while it waits, returns true as soon as a captured line contains the text, and returns false at the timeout. A small test of the helper itself should pin down both outcomes.